Create Matrix misbehaves when the object table cannot hold the whole grid. It copies cells until the table is full, then stops and leaves those copies in the document, unlinked. The user gets a half-made grid to clean up by hand, and only a yes/no answer about it. The command should be all or nothing. If the grid does not fit, the document stays untouched and the caller learns how many objects were needed and how much room was left, so it can say so.

Type 5 stacks are also wrong when the source number has a repeat. Each cell starts as if every printed page used a new value, which leaves gaps between the stacks.

Today `fillGrid` walks the cells in the order of the type and checks `doc.isFull()` before each copy after the first. When the table fills, it returns an empty `Grid` with `complete` false. Because the cell list is then empty, `createMatrix` skips `linkCells`, but the copies already appended stay in the document. It still runs `propagateLinks` and returns false. That is exactly the half-made, unlinked state users end up with.

I don't want to keep filling and then undo the copies. The count is known before anything is built: the grid needs `matrixRows * matrixColumns - 1` new objects, since the source becomes the first cell. I'll compute that in `std::int64_t`, because two large int32 dimensions overflow 32 bits. The room is `doc.capacity - doc.count()`, clamped at zero with `std::max` in case a document already holds more than its capacity. If `needed > room`, `createMatrix` returns at once with the needed count and the room and touches nothing, not even `propagateLinks`. Once that check passes, `fillGrid` can drop its full-table test and simply return the cell vector. The `Grid` struct goes away. The boolean return becomes a small result type carrying `made`, `needed` and `room`, with defaulted equality so tests can compare it directly.

The early return for rows or columns below one moves out of `fillGrid` and into `createMatrix` as `anyCell`. With no cells, `needed` is zero and `fillGrid` is not called at all. That keeps the old protection against walking a huge count on the other axis. That case, and the no-selection case, both report success with nothing made, as before.

The type 5 stack step in `linkCells` is `wrapMul(pagesToPrint, stepPage)` today. That assumes every page prints a new value. When the head's `format.repeat` is above one, the run prints fewer distinct values, so the next stack starts too far on. The numbering continuation already counts values with `valuesInRun(pagesToPrint, repeat)`. I'll use the same helper with the head's repeat, so a stack picks up where the previous cell's run ends and continuation still lines up with it. The header comment should say that a stack holds what the run prints of one cell, with its repeat counted.

Every caller of `createMatrix` that reads the bool has to move to the new result. A caller that warned about a partial grid should probably now report the needed count and the room. I still need to look through the callers and the UI message for that. `<algorithm>` is needed here for `std::max`.

Tests should pin these cases. A grid that fits exactly (`needed == room`) is made and linked. A grid one cell too large returns `made` false with the exact needed and room, and leaves the object count and every object unchanged. A document over capacity reports a room of zero. Zero rows or zero columns makes nothing and reports success. A one-by-one grid needs no room. For type 5 with a repeating source number, each cell's start is the previous start plus the values in the run times the step, not pages times step.